In the plugin entry point, the early-return `if` after registering the `tevalcapsrc` element has no braces. The rest of the codebase expects braced single-statement bodies. Please bring this spot into line so that style checks pass and later edits cannot silently slip a statement outside the condition. Behaviour must not change.

PluginInit runs TevalCapDebugInit and the factory load routines. It then registers the element `tevalcapsrc` at GST_RANK_NONE. If that registration fails, it returns FALSE. Otherwise it returns the result of registering the device provider at GST_RANK_MARGINAL. The guard on the element registration is an unbraced one-line `if`. That is the kind of form where a line added later under the `return FALSE` looks guarded but is not. The project style probably requires braces. This is purely a style fix, so I only wrap the existing `return FALSE` in braces. Control flow and return values stay exactly as they are.

I could restructure the function to combine both registrations into one boolean expression. That would change the shape of the code for no gain and make the early exit less obvious, so braces are the minimal fix. There is nothing new to test. The plugin should still fail to load when element registration fails and still register the provider otherwise. Other unbraced guards elsewhere in the project probably need the same look.